When a table-set run converts many Oracle tables, the dictionary queries each table's columns, indexes and primary key separately. That is three round trips per table, so runs over large schemas spend a lot of time waiting on metadata. The run should instead get the metadata for all selected tables in a few statements. This must not change the results. Tables the run creates keep their keys and columns, including tables with unusual quoted names and tables without a key. A table that fails partway through the run still fails alone, and the usual summary is still printed.

Right now `TOracleDBDictionary::GetTableInfo` runs three statements for every table: `ColumnsSql`, `IndexesSql` and `PrimaryKeySql`. A `TableSetToTableSet` run calls it once per selected item. The per-table latency adds up across a schema. I want to read columns, indexes and keys for a whole list of tables at once, using `TABLE_NAME IN (...)` statements where each result row names its table. I'll keep the results in a map keyed by the dequoted schema and table, and answer `GetTableInfo` and `GetDBFieldTypes` from it until the run calls `ForgetTablesRead`. Tables that weren't read ahead still get the per-table path.

Another option is a plain per-table cache on `GetTableInfo`. That saves repeat lookups but still costs three round trips for every table the first time, so it doesn't fix the actual cost. Reading ahead is the fix. The names go into the IN list through the existing `Literal` helper: the name is dequoted and its single quotes are doubled, the same as the single-table statements. Oracle accepts at most 1000 expressions in an IN list, so I split the list into batches of `kTablesPerStatement`. A name that doesn't exist comes back with no columns, which is exactly what the database returns for it alone. A second call to read ahead replaces the earlier results rather than merging with them.

The test cases here are where the risk is. A table name like `"lower t"` has to stay as written. A column named `it's` has a quote inside it. `NO_KEY` has no primary key, and its result must not pick up a key from a neighbouring table in the batch. `DEPT` is mapped to an existing table `clash`, and the session stores no field map for it, so that table fails in the middle of the run. The run still has to commit `"lower t"` before it and `NO_KEY` and `SALGRADE` after it.

This CLI test should check several things: the rows and values in each created table, and that `clash` stays empty. It should check through `pragma_table_info` that `id` is the only primary key of `lower t` and that `no_key` has none. It should check the log in order: "Start Convert", then the missing field map message for `"DEPT"`, then "Total Convert Records: 8", "End Convert", "Total 4 tables", "Converted 4 tables", "Succeeded 3 tables" and "Failed (partly) 1 tables". The process must also exit with a nonzero code. The dictionary-level tests separately compare the read-ahead answers with the per-table answers field by field.